The bisector step of the line-pair search walks the whole equal-angle record list for each pair of lines and then discards almost every record, because it only wants angles of the form [k1, m] = [m, k4] whose middle line m is one of the two lines in hand. On large configurations this full scan is wasted work. We want the candidates to be looked up directly by their bisecting line. The step must still see exactly the same records, in the same list order, so the results do not change.

Today tline_bisector iterates over all of g_ea_list. For each record it skips anything not live or with l3 != l2, then reads k1 = E->l1 and tries to make a point. The useful records are the bisected angles whose shared middle line equals s.L1 or s.L2, and everything else is filtered out one record at a time. My plan is to ask the index for the records bisected by either of two lines, bisected_by(m, n), and loop over that instead. The existing live and l3 != l2 checks stay, so a looser candidate set is harmless.

The subtle part is ordering. The step ends once it makes a point, and nothing changes before that, so the records it visits must be g_ea_list's own records in list order, or a different point could be chosen. The index therefore has to return candidates sorted by seq, with the results for both lines merged. One line may be null, as in bisected_by(q, nullptr). When m equals n, the index must not return a record twice. Since the index lives in gdd_index.h, the forward file needs that include. How the index stays current when a middle line is merged into an older line still needs a look.

In the fixture's consistency check I compare, for each line m and a picked n, the bisected records from a full scan of g_ea_list with the bisected records among the candidates. The candidates must come in strictly increasing seq. I also add a direct test. On lines p, q, r through A, the record [p, q] = [q, r] is found through q, through (p, q), and not through (p, r).